TIFF pages with JPEG-compressed strips or tiles, such as YCbCr photographs, cannot yet be costed the way a stand-alone JPEG is. Before the picture is allocated, they should be checked against the same least-bytes-per-block bound and scan limit, so both decoders refuse the same disproportionate data.

Today the JPEG decoder works out its least data bytes inside claimOf. A sequential Huffman block takes at least 128 sixty-fourths of a bit, a progressive one 64, and an arithmetic-coded one 1. The sum goes through leastBytes with 8 × 64, and the words for the reason are a string beside it. The TIFF decoder is about to read JPEG strips and tiles into the picture directly, so it needs the same bound and the same words. Copying the ternaries into the TIFF file would let the two drift apart. Instead I'm moving both into this shared file: one function gives the byte bound from a block count and the two coding flags, and another gives the matching phrase. maxJpegScans also moves to the shared header.

In the shared function I use times() for the multiply, not the bare `blocks * sixtyFourths` that claimOf uses now. A TIFF block count summed over many strips could be large, and times() probably guards that multiply. The JPEG decoder then calls these helpers. Tests should pin the three rates with rounding up, for example that one sequential block needs one byte and that 512 arithmetic blocks need exactly one byte. They should also check that each phrase matches its rate.